The scan trace, which records each gap the scan tests for an entry, assumes every scan starts at the low end and walks up. Insertion now also scans from the high end or by halving the gaps, for number keys. For those orders the trace shows gaps that were never tested, and the step counts are wrong too. The trace and the counts should follow whichever scan really ran, so users can see and compare the real work each order does.

Today ScanTracer::Placed and Dropped call TestUpTo, which loops j from 1 to PositionsTested(after, listSize) and records a Tested event for each gap. That event carries the key's comparisons with list_[j-1] and list_[j], and fits is true only at j == after. This hard-codes the low-end order. ScanCounts::AddEntry also derives steps from PositionsTested. Once the insertion routine can run FirstFitFromHigh or FirstFitByHalving, both go wrong. The tracer cannot work out which gaps a halving scan probed from `after` alone.

Deriving each order's sequence by hand inside the tracer would duplicate the routines and could drift from them. So I will give the tracer the scan order and the strictness when it is built. It will rerun the same routines from sorting/routines.h on its own copy of the keys, comparing through compareAt and recording through a callback. The observer interface gains a `tested` count that every observer gets, so the counter takes steps straight from the scan. The insertion side returns it in its Fit, and NoScanCounting and ScanCounter change signature too. Because the tracer reruns the scan, an assert can check that it finds the same `after` and records exactly `tested` events. For a dropped entry the rerun must find 0. The bound passed is listSize - 1, the high sentinel's index. Tests should pin, for each order and both placements, the Tested events' gap indices and fits flags. They should also check that steps equals the recorded events.